A narrow picture in the transparent-colour picker now sits centred in the wider view, not pinned to the top-left. Presses must still land on the right pixel, and a press beside the picture must pick nothing. The test should check where the picture sits and press on it, not at a fixed left edge.

Today TransparentImageMouseDown treats the view as holding the shown picture at its top-left corner at full size. It checks `shown.valid(x, y)` on the raw view coordinates and maps them back to source pixels by the scale. The view now centres a narrow picture and reports its placement through ShownRect. So a raw press at x=2 lands left of the picture and would read the wrong pixel or none. I subtract ShownRect's top-left, with a floor so fractional offsets round consistently, before the validity check. A press beside the centred picture still falls outside `shown` and reads nothing. The emptied view and no-pick guards stay ahead of that check.

The test currently presses at (2, 300). It should instead read ShownRect and pin down its size as 5×370. It should also check that the rect's centre is within 1 of half the view width. Then it presses two pixels in from the rect's left edge, so the press is known to hit the picture. The press at (40, 10) beside it should still leave the form open.